The station soak test wrongly credits a module with a result from a cycle that began while the fixture was still being changed. That cycle may have read the previous module's name. This gives false findings, or checks the wrong result. Only cycles that actually belong to the new module should count as its result.

Right now `lastResultSince` walks `results` back to `resultsAtPutOn`. It takes the first result on the lane's device whose `started` is at or after `putOnAt`. But `putOn` sets `putOnAt`, rewrites the file, and calls `refit()`. The fixture needs a moment before it reports the new name. A cycle that starts in that window counts as the new module's, even though it may have read the old module. So I record a second time, `onAt`, after waiting up to 3000 ms for `lastState()` to contain "name=<lane.name> ".

A result starting at or after `onAt` belongs to the module. A result starting between `putOnAt` and `onAt` belongs to it only if its before-name is one of the module's names. The set of names is already built in `checkResultIsItsOwn`, so I pull it into a helper `namesOf` that both callers share. That is better than duplicating the set or just dropping results from the window.

If the wait times out, `onAt` is simply later, and name matching still decides. A test should check two cases. A window cycle that read the old name is skipped. A window cycle that read the new name is taken.